Opening an mzML, mzXML or MGF run currently keeps only its MS1 spectra. Fragment spectra are kept only when the run has no MS1 spectrum at all, so a mixed run loses its MS2 scans. Separately, mzXML scans are numbered by their place in the file rather than by the `num` each scan element gives. Every spectrum of every MS level should become a scan, in file order. Each should keep its level, precursor, charge and title, under the run's own scan number. Otherwise fragment data is dropped and the scan numbers do not match the source file.

Today `ReadScans` calls `ReadSpectra` once with `everyLevel_` false, except for MGF, where it starts true. In that pass the `keep` lambda counts every spectrum into `spectraPerLevel_`, but it records a header, a place and a number only for MS1 spectra. If that pass yields no headers while some spectra were counted, it sets `everyLevel_`, clears the counts, restarts the mzML reader and reads the file a second time. So a run that mixes survey and fragment spectra only ever exposes its MS1 scans, and the existing test even asserts this: a mixed mzML gives one scan spectrum. The wanted behaviour is simpler. Every spectrum is a scan, so the MS-level filter, the second pass, `everyLevel_` and the per-level map kept here all go, and `ReadSpectra` folds back into `ReadScans` as a single pass.

Once nothing is filtered, `headers_` carries nothing useful. Its only job in `ReadScan` is to supply the scan number, and the other fields it held (retention time, centroided) are re-read from the file anyway. I replace it with a plain vector of numbers, `scanNumbers_`, exposed as `ScanNumbers()`, and `ReadScan` takes its number from there. The ascending-or-positional rule for numbers stays as it is. `SpectraPerMSLevel()` leaves `OpenRun`, but the tests still expect `QSpectraPerMSLevel` on the data file. Whoever builds that map, probably from each scan's MS level, still needs a look, as do the callers of `Headers()`.

The mzXML numbering is a separate fault. ProteoWizard's mzXML reader names a scan by its place alone, so `ScanNumberOf(spectrum, format)` cannot recover the `num` attribute. A file whose scans are numbered 7 and 8 comes out as 1 and 2. Rather than reach into ProteoWizard's internals, I read the nums myself. After `ReadRun`, I walk the file's tags with `XmlScanner` and collect the `num` of every `scan` start tag in document order. A num that is not a number becomes an empty optional. I parse it by handing `"scan=" + num` to the existing `ScanNumberOf(std::string)`, which keeps the parsing rules in one place.

Pairing those nums with ProteoWizard's list by index only holds if both list the same scans in the same order. So `Reader::NumberOf` uses the collected numbers only when their count equals `spectrumListPtr->size()`. Otherwise it falls back to the old native-id route, and a mismatch degrades to what we have now instead of giving wrong numbers. Edge cases include nested scan elements, which some mzXML writers emit, and files my tag walk cannot read as plain text. A compressed mzXML probably falls into the second group, and I should check that case. Any of these is either counted consistently or caught by the size check. A missing or non-numeric num anywhere makes the whole run positional, through the existing `usable` loop.

The mzML path needs no new numbering. It already reads `spectrum.Id` through `ScanNumberOf` and now simply keeps every spectrum without checking `MSLevel`. For ProteoWizard's formats the `Place` stays the list index, and each scan's number is computed inside `Guarded` alongside `ScanOf`, so a read failure still names the file.

Tests should pin down several things. A mixed mzXML, with its first scan's num changed to 7 and a second, MS2 scan of num 8 added, should give scans numbered 7 and 8. The real Q Exactive mzML should give 10014 to 10016. Each fragment should carry its level, precursor m/z, charge and title, and the per-level counts should show one MS1 spectrum and the rest at MS2. The MGF test keeps its SCANS numbers. I also want to confirm that total ion current and export picking still look only at survey scans, and to update the format doc comment to say every level is kept.